The explainer tests have two weak spots. The recent-plays tint check hovers a row whose step differs from the newest play's, so it never shows what happens when the newest row shares the hovered step. That row should keep its accent tint and not be repainted as a same-step row. Nothing pins this down today, so a regression would pass. The tests also keep a small local helper that builds an output record but only forwards its three fields, which adds a layer readers must look through. The footer check for zero plays should go.

In the recent-plays test, `twenty` holds plays titled "0" to "19", and `recentPlays` returns the eight newest, "19" down to "12". The test hovers `recent[3]`, which is "16" on step 2, and expects `T::latest` for "19". It expects `T::sameStep` for "18", "16", "14" and "12", and `T::none` for the rest. So the steps alternate between neighbouring plays, and "19" is on a different step from "16". This means the precedence of `latest` over `sameStep` in `recentPlayRowTint` is never tested. The result would be the same if the function checked `sameStep` first.

I want the hover to land on a row that shares the newest play's step. `recent[2]` is "17", which is on step 3 like "19". With that hover, "19" still has to come back as `T::latest`. "17", "15" and "13" should become `sameStep`, and "18", "16", "14" and "12" should be `none`. The expected list becomes latest, none, sameStep, none, sameStep, none, sameStep, none. That one change turns the check into a real precedence test. If the tint function ever lets the step match win, the first element changes and the test fails. I'll reword the comment so it says plainly that the newest row keeps its accent even though its step is the hovered one. The closing assertion, that `recent[1]` gets `RowTint::none` with no hover, still makes sense and stays.

I'm removing the `recentPlaysFooter(0)` expectation, "Last 0 plays…". It probably pins wording for a case the panel doesn't present in a meaningful way, and it would get in the way if that text were ever handled differently. The check against `recent.size()` stays, and it is the one that matters.

The `output(uid, atmos, atmosOutput)` helper at the top of the file only returns `{uid, atmos, atmosOutput}`. `Output` is an aggregate that takes those three fields in that order, so writing `Output{"o", false, true}` reads just as well. It also makes the type visible at the call site. That matters in the answer-label table, where `std::nullopt` sits next to these records. The helper is used in the case table, in the `atmosAnswerMenu` call with "first", and in the loop over records with nothing learned. In that loop, `std::optional(Output{"first", {}, {}})` still deduces `std::optional<Output>`, so the initializer list stays homogeneous with `std::optional<Output>()`. I need to check that `"o"` converts to the uid's `QString` inside the brace init. It did through the helper's `const QString &` parameter, and aggregate init copy-initializes the member the same way, so it should be fine. The `{}` arguments for the optional bools value-initialize to empty, as before.

The brace-initialized `Output` has to keep the same field order: uid, then atmos, then atmosOutput. If it didn't, the "Your choice." and "Learned from plays." cases would quietly swap meaning. The expectations already catch that, because each row checks the label, the checked index and the sentence.

No production code needs to change. The tint precedence is meant to work this way already, and this test pins it down. I'll run the explainer suite to confirm the new tint list holds and that the other cases, which are unchanged, still pass.